Sending SOL or tokens currently signs the transfer first and then hands those signed bytes to the node for simulation. A node that has been shown a signed payment can land it before the wallet has recorded the send, and a misleading simulation reply, such as "already processed" or no reply at all, must never lead the wallet to sign the payment a second time. Readings that must be taken at or after a given slot also accept answers from older slots, and they are retried with no pause. The wallet should simulate before signing, turn away stale readings, and wait a little between retries.

Right now `sign_and_simulate` takes a fresh blockhash, signs the message with the payer, and simulates the signed transaction. Nothing is sent, but the node still receives a fully signed transfer. Anything that receives those bytes can broadcast them. The wallet would then have a payment on chain that it never recorded as sent, and it might sign a new one on top. That ordering is the root problem. The fix is to simulate the unsigned message, meaning empty signatures, signature checks off, and the message's own blockhash kept, and to sign only after the simulation passes. I'm renaming the function to `simulate_then_sign` so the name says what it does, and `sign_planned_token` and the lamports path switch to it. I'm also updating the comment on `sign_lamports` to match.

I'm adding `simulate_unsigned(encoded, min_slot)` as its own helper rather than keeping a flag on the old function. It runs the unsigned transaction on a state at `min_slot` or later, which is the slot the blockhash was read at. No answer from the simulation gives a reason to re-sign. If the node says "AlreadyProcessed" for something nobody has signed, that has to refuse the transfer with `NotSent` and no signature, not trigger a retry with new bytes. The same goes for a node that stays silent.

The second problem is lagging nodes. Today `is_behind_min_context_slot` only recognises the node's -32016 refusal. A cache or a backend that ignores `minContextSlot` can answer from an older slot, and `latest_blockhash` accepts that. It can also accept a reply that names no slot at all. Either way it gets a `lastValidBlockHeight` that may end before the transaction can land. So `latest_blockhash` now rejects both cases when a minimum slot is given. I'm adding `lagging_answer_text` so the wording is shared, and extending `is_behind_min_context_slot` to match that wording, which makes an old-slot answer retryable exactly like -32016. A missing slot gets its own invalid-reply text, and the header comment describes it as lagging too. I still need to check which text the retry loops actually test against for that case. The account reads and the state simulation in the state-reading code get the same check against their own `min_slot`.

Retries currently fire back to back. Asking a node that is one slot behind again within milliseconds will probably get the same stale answer. I'm adding `wait_a_slot`, which sleeps `kSlotTime` (400 ms, about one slot), through `sleep_for`. That way tests that inject a sleep through the tuning still control the timing. The pause goes before every attempt after the first in `blockhash_bound`, in `states_at_one_slot`, and in the new unsigned simulation loop. `kLaggingNodeReadings` stays at 3.

Edge cases. The first attempt must never wait. After the last lagging attempt, the error should report why the final answer was stale. A reply with no context slot is treated as invalid rather than trusted. Failure paths must leave no signature on the error, because nothing was signed yet, so callers can't mistake a refusal for a possible send.

The test should drive the litesvm peer to lie on one simulation, once with "AlreadyProcessed" and once staying silent. For both it should check that `sign_lamports` fails with `NotSent` and no signature, that nothing landed, and that the recipient's balance is still zero. It should also decode the logged `simulateTransaction` params and check that the simulated transaction carries no real signatures and was asked at the blockhash's slot. Beyond that, a peer that answers from an older slot should be asked again after a slot's pause and still not accepted.